When a recording is started with an output format that has no writer yet, such as WMA, the session can fail during format preparation without ever signalling that it finished. The window then cannot go back to idle. The session should end through its normal finish path, produce no clips, leave no output file behind, and log a warning that names the format.

I think the recording session probably has an early exit when output-format preparation fails, and that exit skips the path that marks the session finished. The existing tests only cover formats that work. For example, StopWhilePausedClosesTheFileNormally checks that frames are whole multiples of 4410, so nothing checks what happens when preparation fails. With kFormatWMA set in OUTPUT.OutputFormat, the caller never sees a finished result, and the UI stays stuck in a recording state. This still needs confirming in the session code.

I want the fix to send the failure through the same finish handling, not add a separate error callback, because the window already keys its return to idle on finished. It also has to remove or never create the partial out.wma and log the problem at a level the window shows. The test I plan, FailedFormatPreparationStillEndsThroughFinished, checks four things: r.finished is true, r.clips is empty, the file is absent, and some log entry has level 1 and mentions "WMA".